Nuendo XML projects import without their markers or automation: the reader skips both. Markers should be read, and the marker list should end up in position order whatever order the file stores them in, because the rest of the model probably expects a list ordered by position.

Today the marker track reader creates a MARKER track and then skips its contents. The only ways to link a marker are APPENDMARKER and LINK_AT_TAIL, which put it at the tail in reading order, and the XML need not list markers by position. I want an insert that places the caller's record by POSITION and still counts it in MARKERANZAHL. I prefer this to appending everything and sorting afterwards. Files that are already in order then cost constant time per marker: anything past the tail, found through head->LAST, goes straight to the tail.

Ties need care. A new marker goes before existing markers at the same position, with one exception: a marker at the head's position goes in after the head, so the first marker stays first. A marker before the head becomes the new head and takes over the tail pointer, and the old head's LAST then points to itself. If the walk reaches the end of a list that was not sorted, head->LAST has to be updated. Lengths are left alone. Tests should cover an empty list, a marker before the head, one equal to the head, equal middle and tail positions, one past the tail, and the count.